Opening a scenario breaks once the folder of the scenario currently open has been deleted. A load moves the working directory into the scenario folder, so later opens, and relative folder names given to the editor, depend on that folder still existing. Opening any scenario should keep working after that folder is gone, and a relative name should always be read from the folder the program started in. Loading a scenario also clears the text memo, which throws away positions the user logged and notes they typed. The memo should survive a load.

Right now OpenDirectory passes its argument straight to scenario::DirectoryKind and then to the loader. The loader probably changes the current directory into the scenario folder. The code saves Files().CurrentDirectory() before the load and, on failure, tries to restore it, and it ignores EFileError if that folder has vanished. So a relative name is resolved against whatever folder the last load left behind. Once that folder is deleted, CurrentDirectory itself can throw before the try block is reached, and the next open fails. Restoring the directory only hides the dependency.

What I want is to remove the dependency altogether. I'll record the current directory once, in the constructor, into launchFolder_. That read is wrapped in a try, because the program may have been started in a folder that is already gone, and in that case launchFolder_ stays empty. In OpenDirectory I'll make the given name absolute against launchFolder_ before doing anything else, using lexically_normal so no filesystem lookup is needed. An absolute name, or an empty launch folder, passes through unchanged. With that in place, the saved working folder and the restore-on-error block have no job left and both go, so nothing reads the current directory after the start. I'm renaming the parameter to "given" so that "dir" always refers to the resolved path, and the header declaration follows.

In ResetEditState, the memo holds the user's own content, so a load should stop clearing it. I'm also switching ForgetCaseBlock to ForgetScenario so the case editor resets its once-per-load case messages too. The session test that expected an empty memo after opening Malta now expects the logged position to stay. A new test should open a scenario copied to a temp folder, delete that folder, then open Malta without error, and then open Crete by a name relative to the start folder. Another check should confirm that a memo typed before the command-line load survives it.